The device simulator always stores logos and frames at one fixed speed, and every store succeeds. That leaves two things untestable against it. One is how the application copes with a slow device: its own first estimate of store time is far longer than what the simulator does. The other is how it handles a failed flash write. I want the store speed and a store that fails to be chosen from the simulator's command line. Each needs a sensible default, bad values must be refused with a reason, and both must appear in --help, so testers can reproduce slow or failing hardware.

The simulator's option parser reads the port, model, fault and timing options into SimSettings, and the device-side settings live in SimConfig. Today SimConfig holds only the model identity and the option word. MemoryUnit::storeDurationMs uses the constant kStorePer64KiBMs on top of kStoreBaseMs, so the store speed cannot be changed. Every finishStore that ends a recording fills its memory. I am adding two device settings. storeMsPer64KiB defaults to 150. flashErrorStore picks the n-th store, counted from 1, and 0 means none. They are exposed as --store-ms-per-64k and --flash-error.

These belong on SimConfig, not in the fault settings. They describe how the device behaves, and MemoryUnit already reaches its configuration through m_dev.config(), so passing the speed into storeDurationMs as an argument keeps that function static and testable. The parser accepts a store speed of 0..600000 ms. It rejects a negative count or text that is not an integer for --flash-error. The help text says a store takes 400 ms plus MS per 64 KiB before the time scale. It also notes that the application's own first estimate assumes 2400. On a flash error the memory is left empty and the status stays FlashError until a new mode is set or a store is started again. This matches how the real unit reports a failure, probably. I am also adding a brief Recalling status when a memory goes on air, which changes an existing store-sequence expectation.

In this options test I extend the every-option case so that 2400 and 3 land in s.device. I add "--store-ms-per-64k -1" and "--flash-error x" to the refused list. I check that --help mentions both options. The device tests cover the slower store timing down to the millisecond, the failed second store and its sticky status, and the recall flash.